Quoting a UTF-8 message in a reply turns every character CP437 lacks into '?'. This happens even when the reply's board takes UTF-8 replies and the editor works in UTF-8. In that case the quote should keep the original characters, so quoted names and text survive intact.

Today MessageTextLines always builds its lines from qwk::LoadedLinesInCp437 and trims them. So a quote comes out in CP437, with '?' for anything CP437 can't hold. That was fine while replies were only CP437. But a reply to a UTF-8 board, edited in a UTF-8-capable editor, can carry those characters. I'll give MessageTextLines a utf8 parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the function takes the raw qwk::MessageLines up to LineCount and passes each through qwk::TextInUtf8 before trimming.

The reply path decides whether to quote in UTF-8. It needs both conditions: the message carries kFlagUtf8, and QuoteInUtf8 confirms the target takes UTF-8 and the editor speaks it. It records this in the compose buffer's QuoteUtf8. ConvertToEditorText must then skip re-converting a quote file that is already UTF-8, including when the quote and reply share one file.

Tests should cover three things. First, a UTF-8 message quoted with the flag keeps non-CP437 characters. Second, without the flag it still gets '?'. Third, trailing spaces are trimmed in both modes.